When the engine is stopped while its io_context runs on a helper thread, that run can end early if something else stops the io_context in the meantime. The arms' in-flight exchanges then fall back to deadlines nobody services, and arms may not get their hold. The run should last until the engine's stop has returned.

Today stop_engine_with_its_io_running restarts the io_context, keeps it busy with a work guard, and starts a thread that calls io_context.run() once. After engine.stop() returns, it drops the guard, stops the io_context and joins the thread. The work guard only prevents run() from returning for lack of work. If any other code, probably a signal handler or an arm's teardown, calls io_context.stop() while engine.stop() is still going, run() returns and nothing drives the handlers anymore. The in-flight exchanges then never complete on their replies.

I plan to loop in the runner: after each return from run(), check a flag saying the engine has stopped, and if it has not, restart and run again. The flag, and the final guard reset plus stop, go under one mutex. Then the runner's check and restart cannot interleave with our final stop and leave it running forever. A bare atomic would leave that window open. A test should stop the io_context externally during engine.stop() and check that pending exchanges still finish on their replies and that the join returns.